Notices about words that were left out give line numbers, but when the input is a file that is already partway read (another reader consumed its start), the count begins at that offset rather than at the start of the file. A UTF-16 file that ends in half a unit also goes wrong: the stray byte is glued onto the last word, so a valid score just before it is reported as bad. The caller also cannot tell a Ctrl+Z stop from the real end of input, or whether a read filled its buffer. All three should be fixed.

Today StartInput, given a file whose offset is already past 0, reads the first three bytes at offset 0 to learn the byte order. It leaves lines at 0, so every line number in a notice counts from wherever the file was handed over. I want lines to mean line feeds from the start of the file. The cheapest correct source is the file itself: before any reading, I can walk it from 0 up to the start offset with ReadAt, using the block as scratch space, and count line feeds. For UTF-16 a line feed is a two-byte unit: the '\n' byte sits at index 0 for little-endian and index 1 for big-endian, with a zero partner byte. So I step by two, mask each read down to an even length, and cap each read at the block size rounded down to even. A read that gives no bytes ends the count rather than looping. The mark bytes at the front are never '\n', so they need no special case. An odd start offset simply leaves a final byte that masks to zero and stops the loop.

Refill's handling of a trailing half unit is the second problem. Inside the loop, when the read returns nothing but a byte is carried, it switches to kBytes and produces a 0xFF byte right away. If the block just before ended in the middle of a word, that byte continues the word, so "12" followed by a stray byte becomes one word that is not a score. I want the stray byte to be a word of its own. So the loop should just break whenever a read gives nothing. After the loop, I produce the 0xFF byte only when the input has ended, a byte is still carried, and either the end was already met before this call, or pos is at the start of the block, or the byte before pos is white space. Otherwise Refill returns -1 once, which closes the word, and the next call, having met the end, delivers the byte. I also set offset from Offset(*in) before switching the order, because Offset scales by UnitBytes and the unit size changes at that point.

Decode currently marks the input ended on a Ctrl+Z but leaves no trace of why. I'll record a separate flag that says the text stopped before the end of the input, and still fold it into ended, so reading stops as before. Read will also record whether the last read took all it asked for. The caller probably needs both to decide what to say about, or where to leave, what follows the list. Both new fields have to be placed correctly in StartInput's aggregate initializer, which I'll tighten with std::max for the start offset.

EndsLineOpen goes away. The caller probably no longer asks this question in that form, but every use still needs a check so nothing is left calling it. The header's comment on lines must say the count runs from the start of the file.

Tests should pin the following. A file opened at an offset several lines in, with a bad word after it, should report the file's true line number, for both single-byte input and each UTF-16 order. A UTF-16LE file "5 7" plus one odd byte should keep 7 as a score and leave the lone byte out as a separate word, both when the text right before it is white space and when it is not. A Ctrl+Z partway through a file should set both the stopped and ended flags, and nothing after it should count as text.